A process that works for a long stretch without checking its slice, and then gives the thread back by waiting on a flag or by calling YieldNow, is charged almost no running time for that work. The scheduler ends a slice at the last clock reading. Only the cycle and the slice check in Yield take readings. So a long command run just before a delay or a wait goes uncounted. Running time should include everything a process did up to the moment it hands the thread back, so that the scheduling and accounting that rely on it see the real cost.

Today sClock moves only when the cycle reads the clock or when Yield checks the slice. The comment even treats that as acceptable: a process that yields at once made no reading and is charged nothing. Suppose a process spins for 200 ms without calling Yield and then calls YieldNow, or waits on a flag, which probably reaches the main fiber the same way. It switches back with sClock still at the reading from before it started. The cycle then ends the slice at that stale value, and fRunningTime barely grows.

I could have the cycle read the clock again after every slice. The design deliberately reads once per cycle, though, so I'd rather have the process take the reading itself as it leaves. _SwitchToMainFiber is the one place every give-back goes through, so I read Q7CoarseTime into sClock there, just before the fiber switch. Yield has just read the clock, so a second reading would be wasted. I split YieldNow into a _YieldNow that takes a clockRead flag. Yield passes true and the public YieldNow passes false. _SwitchToMainFiber takes the same flag, defaulting to false. Inside its loop it has to reset the flag after the first reading. When the process is resumed only for a pending direct message and switches back, the time spent on that message belongs to it too and needs a fresh reading. The sClock comment and the header comments need updating to say that a slice now ends at the reading its process made as it gave the thread back.

The test should start a process that busy-waits 200 ms and then gives the thread back. It should cover both paths, a flag wait (selected by passing an argument) and a bare YieldNow. After the give-back, the test checks the record's fRunningTime. 200 ms is 12 ticks. The coarse clock can lose a little at either end, so the check is at least 11.